The test helper that answers message boxes clears the answerer when it goes out of scope, whatever was set before it. If one is nested inside another, or a fixture has already installed its own answerer, the inner one's end leaves later boxes showing for real or unanswered. The helper should put back whatever answerer was there before.

Right now ScopedMessageDlg installs a lambda that records each TMessageDlgCall and returns answer_. Its destructor calls SetMessageDlgAnswerer with an empty function, which makes MessageDlg show real QMessageBox dialogs again. That is only correct when nothing was installed before. With nesting, for example a fixture-wide ScopedMessageDlg and a narrower one inside a single test, the inner destructor wipes out the outer answerer. SetMessageDlgAnswerer returns void, so the helper has no way to learn what it replaced. I'm changing it to return the previous answerer with std::exchange. The constructor keeps that value in a previous_ member, and the destructor passes it back with std::move. I could add a separate getter instead, but then reading the old answerer and installing the new one would be two steps. The exchange does it in one.

previous_ is initialised in the member-init list, and because it is declared after answer_, it is initialised after answer_. The lambda captures this and reads answer_, which is already initialised by then. Copying stays deleted, so one object never restores twice. If scopes end in a different order from the one they started in, the restore goes wrong. Stack scoping should rule that out. Other callers of SetMessageDlgAnswerer can ignore the new return value, though I should still check them. A test should nest two ScopedMessageDlg objects with different answers, end the inner one, and confirm the outer one records the next box and returns its own answer.